The Windows path-mapping tests only cover the real system layout, where drives, joints and ".." follow Windows' own rules. They do not cover an installation kept in a folder, where a given root and mapped drive letters stand in for C: and other drives. On Linux that layout is already pinned down. It should be pinned on Windows as well, so that paths from configuration resolve into the folder and map back to the same spelling the activity log uses.

PathMap takes a root, a Windows directory and a map from drive letters to folders. The existing Win32 test only checks the layout that follows the system's rules. A folder-based installation (the --root and --drive case) is not checked on Windows, even though the same mapping is supposed to hold "as on the other system". I want a table of cases that pins both directions. native() should turn configured strings into real paths under the sandbox root or drive folder. configured() applied to that native path should give back a canonical spelling.

The cases are the interesting ones. A trailing dot on a component ("log.") should be dropped. "C:\qxt" should land on the root and read back as "\qxt", with no drive letter. Leading ".." should not climb above the root or above a mapped drive. A lowercase "d:" should come back as "D:\a.wav". The bare drive "D:\" should map to the drive folder itself. Native paths are compared in lowercase, since Windows case may differ. An unmapped letter such as E: should stay the system's own path. The other changes in this batch, such as fileIdentity and makeSystemLauncher, make the remaining tests portable and are separate from this one.